A few test assertions in the portable builder tests don't match the project's standard formatting. The CopyMediaFiles re-save check and the vanished-picture error message check break lines in odd places, with misaligned continuation lines. They should be laid out the way the formatter does it, so that running it over the tests leaves nothing to reformat. The test logic and expected values stay unchanged.

Two EXPECT_EQ calls in the PortableBuilderTest cases are hand-wrapped. In the "copies pictures and sounds" test, the first argument goes past the usual width on the EXPECT_EQ line, and the expected empty vector sits under it. In the vanished-picture test, the concatenated "Cannot open file" message starts on the same line as r.error().message, and its continuation lines are indented to no clear column. In both cases I can keep the code as it is and only re-wrap it. The long CopyMediaFiles(...).value_or(...) argument moves to its own line after a break right after the opening parenthesis. For the message check, r.error().message stays on the first line, the expected string starts on its own aligned line, and its continuation pieces are indented further beneath it.

No tokens change, so the strings, the Dir("pics") concatenation and the "1 file" wording stay exactly what the tests expect. The test harness and CopyMediaFiles need no edits. The same pass over other test files joins EXPECT_NE assertions that had been split unnecessarily, so the formatter probably uses a wider column limit than the old wrapping assumed. There is nothing new for a test to check. The only check is that the suite still compiles and passes as before, and that a second formatter run makes no further edits.